The printed and displayed headings cut long text by UTF-16 code units, not by characters. When an applicant name, title or classification holds a character outside the Basic Multilingual Plane, the cut can land between the two halves of a surrogate pair. That leaves a broken character on the page, and the line comes out shorter than its stated room. Lines should be cut by whole characters.

In this heading composer, classLine checks classes.size() against the limit and then takes classes.left(limit). The parties line and the title line go through markCut, which does the same unit-based left cut and appends '+'. The other heading printers each keep their own copy of markCut or an inline left(n), and they share the same fault. A high surrogate at position limit-1 gets split from its low surrogate. The fix is to count letters, treating a valid surrogate pair as one. I am putting shared helpers in platform/Letters: cutWithMark replaces markCut, and leftLetters handles the class line. I am not patching each call site with its own surrogate check, because the same rule would then end up copied across several printers.

classLine now takes the letter-based head first and treats the text as whole when head.size() equals classes.size(). I still search for the last blank within that head, so the cut still falls between classification entries. Only the meaning of "limit" changes. A lone surrogate counts as one letter and is never joined to its neighbour. Tests should check that a pair sitting exactly at the limit is kept whole or dropped whole and never split. They should also check that text of exactly limit letters but more units passes through unchanged with no '+', and that ASCII results match what they were before.